When a points file mixes columns in very different units (say one coordinate in millimetres and another in metres), `rotalign cluster` builds its distances from the raw values. The widest columns then decide the grouping, and the user gets no hint of it. I want the summary to start with a warning when the column spreads are far apart. It should name the widest and narrowest columns and their spreads. I also want a `--standardise` option that puts every column on unit spread. With it, the same data in different units gives the same groups. It makes no sense for a distance matrix, so it should be a usage mistake there.

Today `cluster_points` takes the coordinates as they come. Squared distances add up each column's squared differences, so a column with a spread a thousand times larger simply drowns the others. Nothing in the summary tells the user that this happened. The fix has two parts. The result carries an optional contrast between the widest and narrowest column spreads whenever they differ by more than `spread_warning_ratio`. `print_summary` prints a warning line ahead of "groups:" when that contrast is set. I could make standardising automatic, but that would change the results for everyone whose columns already share units. So it stays opt-in behind `--standardise`, and the warning points to it.

On the library side, `cluster_points` with `standardise` set clusters a standardised copy and passes on the options with the flag cleared. The caller's points stay untouched, and the contrast is then worked out on the standardised columns, so no warning appears. A distance matrix has no columns. The library throws an input error for it, and the command line refuses `--distances --standardise` earlier as a usage error, which is status 2 with the usage text. `--standardise` also has to join the known flags and the usage text.

The edge case I worry about is a constant column. Its spread is zero, so as the narrowest column it would make the ratio infinite and the warning meaningless. The contrast has to ignore it, and standardising only shifts such a column. The test should pin this: a third column fixed at 5 must not show up in the warning. The message also has to appear wherever the summary goes. That is standard error when the groups go to standard output, and standard output when `--output` names a file.

For the program test I take the two moons and write two files. In one, x is scaled by 1000; in the other, by 50; both have the constant column. The wide file should produce the exact warning text, naming columns 1 and 2 with their spreads and the ratio in `%.4g` form. That text should come first on standard error, and first on standard output when `--output` is used. The narrow file's spreads are about 92 times apart and should not warn, and neither file should warn when standardised. Standardised, the two files should write identical group files, which shows that the units of x no longer matter. I write the values at 17 digits so that rounding in the CSV doesn't blur that comparison.